Several source files each carry their own private copy of small text helpers. One example is a case-insensitive ASCII compare used when building the Content-Security-Policy header. Another is a UTF-8 validity check used when loading saved settings. These copies can drift apart, and each one is tested separately or not at all. We want each of these behaviours defined once, in a shared place, and reused wherever it is needed.

In this file, `build_csp` keeps a private `iequals` in its anonymous namespace. It lowercases each byte through `std::tolower` on an unsigned char and compares the results, after checking that the sizes match. It serves two purposes: finding an existing `script-src` directive, and checking whether `'self'` is already one of its sources, so that `'self'` is not appended twice. The policy grammar treats directive names and keywords like `'self'` case-insensitively, so that behaviour has to survive. The settings loader has a similar private `valid_utf8`, and a header elsewhere declares `valid_utf8`/`is_utf8` helpers that are going away. The pattern is clearly one of duplicated utilities.

My plan is to use a shared `text::iequals_ascii` from "text/ascii.hpp" and delete the local copy. I name it for ASCII on purpose: plain `std::tolower` depends on the locale, and the CSP grammar only needs ASCII folding. I still need to check that the shared helper folds only A–Z, and that it returns false on a length mismatch as the old one did. `<cctype>` may become unused here. A test should confirm that a policy with `Script-Src` and `'SELF'` gets the hashes appended to that directive, with no duplicate `'self'` and no second `script-src`.